The exchange and print menu commands are wired through a string-keyed registry. When a body is never registered, they quietly fall back to telling the user "not available in this version". Each command should instead be installed through its own typed setter. A missing install should fail loudly as a programming error that names the setter, and the user should see no message. The empty-report text should be the shared one.

Today frmMain keeps a std::map from menu names to CommandBody. A click calls RunCommandBody with a string such as "mnuCertCounty", and if nothing is registered it calls NotInThisVersion, which shows an information box. In this file InstallCertExceptionCommands registers the county and auditor exception reports under "mnuCertCounty" and "mnuCertTax". A misspelled key or a forgotten install therefore compiles cleanly and shows up only as a misleading message to the user. So I am replacing the map with one setter per command, SetCountyExceptionsCommand and SetAuditorExceptionsCommand here, so the compiler checks the name. An unset command then throws std::logic_error naming its setter and never reaches the dialog layer.

I also switch the "No records to print" literal to Utilities::kNoRecordsToPrint so every report shares the one message; that constant still needs a look to confirm its exact text. Test teardowns must clear the commands through the setters instead of the string names. A test should call each click handler with no maker installed and check two things: the exception names the right setter, and no prompt appears.